The report window classes still use terse, cryptic names such as fmRptIssueCard, RptWindow, RptFilter, frmPrint, FlexGrid and ElaBar, which make the code hard to read and search. Rename them to descriptive names across the reports code. Behaviour, window object names and printed output must stay exactly as they are.

The issued-cards report header declares a subclass of the shared report base and overrides fillList, which takes the filter, and printBody, which takes the print preview. All of these types carry abbreviated names. The base class, its names struct and its forward declarations are being renamed together, so this header has to follow. The class becomes IssuedCardsReport, derived from ReportWindow, and its overrides take ReportFilter and PrintPreviewWindow. If the parameter types fall out of step with the base, the override keyword will catch it at compile time. That is the main thing a build checks here.

The string passed as the object name stays "fmRptIssueCard". Changing it would probably break anything that looks the window up by that name, such as the per-window CSV folder memory. So only the C++ identifiers change. Any place that constructs fmRptIssueCard, probably the main window, needs a look so it uses the new name. A test should open the report and check that its objectName, caption and printed title are unchanged.